The chart view only reacts to a mouse press, so a block of cells cannot be marked by Shift + left drag and the "Bearbeiten" block commands have nothing to work on. The chart surface needs to pass on pointer moves, button releases and the pointer leaving it, so the main window can follow a drag and draw the block outline.

Today TPaintBox exposes only two callbacks: paint, and mouseDown, which is called from mousePressEvent. Moves, releases and leave events fall through to QWidget's defaults, so the main window cannot follow a drag. The new PaintBox1MouseMove and PaintBox1MouseUp handlers, and the outline drawn through drawChartOverlay and updateOutline, need those events. I keep the existing pattern of public std::function members: mouseMove, mouseUp and mouseLeave, each called from its override. I choose this over subclassing the widget or installing an event filter in the window.

When mouseMove or mouseUp is unset, the override falls back to the QWidget handler, so a box without them behaves as before. leaveEvent calls the base class first and then mouseLeave, which takes no arguments because a leave carries no position. Moves arrive only while a button is held unless mouse tracking is on, and the header comment says so. The window still has to assign these callbacks where it sets up mouseDown. A test should check that each callback fires once for its event, and that nothing breaks when a callback is left empty.